Several places that must replace a file whole (the intake manifest, the findings file, the summary CSV and HTML index) each carry their own copy of the write-to-temporary-then-rename routine, and the copies differ slightly. All of them should replace their target the same way, from one place.

Today WriteManifest creates the work directory, opens the manifest path plus ".tmp", streams each employer's RegNum, a tab and the absolute file path per line (and a tab-prefixed line per unassigned file), throws a runtime_error naming the temp file if the stream has failed, and then renames the temp over the manifest. TFindings::Write and the summary's WriteReplacing repeat this logic, and only the findings copy calls flush before checking the stream. I want a single WriteFileAtomically(target, text) in the base utilities, and every caller should use it, so any later fix happens once.

For the manifest, this means building the whole text as a std::string before writing instead of streaming it. The manifest is one line per file, so holding it in memory should be fine. The line format has to stay byte-for-byte the same, because ReadManifest parses it. The create_directories call stays here, since the helper probably should not decide where directories get created. The summary file needs base/utils.h included, and its local WriteReplacing goes away. I still need to check that the helper keeps the ".tmp" sibling name and the error message. A test should round-trip WriteManifest through ReadManifest, including unassigned files, and confirm that no ".tmp" file is left behind.